Pages reach every UI helper through `UIUtils::instance()`, although the helpers appear to need no shared state. The approval list and card detail pages also wrap `hasValidData()` in their own exception guards. I want the helpers called directly and the validity check trusted as a plain yes or no, so that each page stops carrying this boilerplate.

Today `MyCardApprovalListPage::rebuild()` starts `validMonth` as false and sets it from `card_->isDetailInfoLoaded && card_->hasValidData()` inside a try/catch that swallows `std::exception`. `MyCardDetailPage` has a matching `hasValidDataSafely` helper, whose comment says a non-numeric month is left for the controller to report. Both pages call `buildGlobalErrorWidget` and `getMaxWidthBox` through `UIUtils::instance()`. I plan to make the helpers static and call them as `UIUtils::buildGlobalErrorWidget` and `UIUtils::getMaxWidthBox`. That is simpler than passing a singleton reference around, since nothing seems to depend on an instance. I will update every caller in the same pass: the benefit detail list, `MyCardPage` and the ranking page. The year-month picker probably moves out of `UIUtils`, because it needs a bloc.

Dropping the guards is safe only if `hasValidData()` cannot throw, which I still need to confirm in the model. Otherwise a bad month would now escape `rebuild()`. With that confirmed, `validMonth` can become a const initialised in one expression. A test should pin down two things. A card with no valid data, or with detail info not loaded, must show the noValidData error message and set `showingError_`. A bloc error state must still show the generic error widget.